A quatrain that rhymes on oblique (仄) tones is legitimate 古体 and should pass when the form is left to automatic detection. If the poet explicitly chooses regulated verse such as a five-character jueju, the oblique rhyme should be reported as a fault, while the summary still names the rhyme group.

The checker has two paths that this case has to keep apart. Automatic detection should class a poem that rhymes on 仄 as 古体 and report nothing wrong. An explicit FormChoice is different: the poet has committed to 近体, which rhymes on 平. I still need to look at how the form choice reaches the rhyme analysis. Today the oblique rhyme is probably either silently accepted under a chosen form or flagged in both modes. The right behaviour depends on whether the poet chose the form, not on the rhyme alone.

For the test I use a five-character quatrain whose rhymes 竹 and 屋 both fall in 入声一屋. Its other lines carry no further rhyme. Under checkOne with defaults it must be ok(). Under Book::Pingshui with FormChoice{Form::Jueju, 5}, describe must return exactly one 仄韵 finding at 0:0. The summary must read 古体（仄韵） · 入声一屋, so even when the chosen form fails, the user still learns what the poem actually is and which rhyme group it uses.